The mail launcher dialog is not part of the screen-fit test, so nothing shows whether it fits on screen in the Qt UI. It is reached from mail links on the customer card. It needs the same layout check that the other dialogs get.

The screen-fit test builds a list of named dialogs with `add`, each one from a factory lambda. It then checks that every dialog's Qt widget fits on screen. Right now the list has entries like "optimise" and "free items" but nothing for the mailer. `dm::CMailerDlg` now has a registered Qt view, `dm::MailerDlgWidget`, in `RegisterViews`. The customer card also launches mail for the EMail1 to EMail5 columns. So the dialog can show up on screen and should be measured like the rest.

I add one entry, "mail launcher", built as `dm::CMailerDlg(ui, true, false)`. It needs no document data and no `Open()` call, which is unlike the "free items" entry. I still need to check what the two bools control, because a different pair could show or hide controls and change the layout. The test should pin down that the widget built for this dialog fits within the screen bounds the fixture checks.